A file name whose letters use three-byte UTF-8 sequences with a lead byte at either end of the E0–EF range, such as U+0905 or U+FFFD, must come back as the same bytes and show as those letters. Nothing checks this today, so a range slip could quietly turn such names into Latin-1 text.

The kept-bytes table already covers plain ASCII, valid UTF-8 with C3 two-byte and F0 four-byte sequences, lone Latin-1 bytes shown through the Windows-1252 letters, and a cut E2 sequence that falls back to those letters. Three-byte lead bytes come up only in that cut case. So a validity check that gets the E0 or EF bound wrong could slip through. That includes the tighter second-byte rule after E0, which A4 meets. Any such slip would send a real Hindi or Chinese name into the Latin fallback. Those are the sort of bounds the neighbouring preset test now checks too, with its last menu entry.

I want a single row with E0 A4 85 and EF BF BD, each expected to come back unchanged. The EF case is U+FFFD. That matters because a decoder that treats a replacement character in its output as a sign of failure would wrongly reject this valid input. I still need to look at how the converter decides validity, but I expect the row simply to pass.